When a reminder row is deleted, the rows after it in the data file move up one place. Today those later reminders then lose their identity. Each one gets a new UID because its name is tied to the row number and not to the reminder itself. This breaks any link to the same entries in calendars or in earlier exports. A reminder should keep its identifier as long as its content is unchanged, wherever its row ends up.

Right now `ReminderIds::assign` walks the rows once. An unused row loses its id. A used row keeps its id only if the stored fingerprint matches the row's current `reminderFingerprint`. Otherwise it gets a fresh `newReminderUid()`. Once rows close up after a deletion, every reminder below the gap sits at a different index. Its fingerprint no longer matches the old id at that index, so it gets minted a new UID, even though nothing about it changed. Calendar sync and import rely on these UIDs to recognise known entries; the import path checks `ids.rowOf(e.uid)`. So churning them probably causes duplicates.

I want two passes over a copy of the old ids, which I treat as a pool. The first pass lets each row keep its own id when the fingerprint still matches, and takes that id out of the pool. This keeps the common unchanged case stable, and it means identical reminders on fixed rows don't trade names. The second pass serves the rows still unnamed. Each takes the first pool entry with the same fingerprint, or a fresh id with today's date if none exists. Removing each id from the pool as it is used stops two rows from taking the same one.

The changed flag becomes a plain comparison between the new array and `m_ids`, so moves and resets count too. Tests should cover these cases. Deleting a middle row keeps the UIDs of the rows below it. An edited row gets a new UID. Two identical reminders keep two distinct UIDs. A table with nothing changed reports no change.